The acquisitions module has two gaps in the session layer. It cannot log a usage-statistics event with a class, a value and a vendor key. It also cannot ask the catalogue which bibliographic records already carry a given ISBN or ISSN. Without these, acquisitions cannot record amounts and counts per vendor, and it cannot warn about duplicates before ordering a title that is already held.

Today the header has only `DbStat_LogStat(db, statCode)`, which writes a single `statistics_event` row from a code. It has no way to carry a module class, an amount or count, or a vendor number. I am adding an overload that takes class, event code, a `Dec64` value, a key and a `DbMsg`, because the acquisitions caller needs error text. I am not widening the existing signature, since its callers would all have to change. The overload opens no transaction of its own. Inside the caller's transaction the row commits or rolls back with the work it records, and outside one it is written on its own. A key of 0 means "no key" and is stored as NULL. The value is stored as its raw fixed-point integer. I will document all of this in the header.

For duplicate detection I am adding `DbSer_SearchDupIndex` together with a public `DbSer_NormalizeIndexValue`. Callers and tests need to see the exact comparison rule: hyphens, blanks and tabs are stripped, and only ASCII letters are upper-cased, so "0-19 853453-x" becomes "019853453X". An empty normalised value returns no bibs and does not scan. Results come back distinct and in bib# order, and the vector is cleared on failure. Tests should cover the normalisation, the empty-value case, de-duplication and order, and the NULL key.